The randomized pilot session never has the aircraft crash, never enters or leaves a replay, and never undoes a placement through the simulator's `skyplacer/undo_placement` command. Those states and that command go untested today. The session should be able to take all three steps. It should then confirm two things. First, nothing is auto-saved while the aircraft has crashed or a replay runs. Second, an undo puts the aircraft back where it was before the last placement.

Right now `act` handles faults up to `Die` and then reaches `Count`. `Die` calls `dieDuringSave`, which is `[[noreturn]]`, so putting new cases after it is harmless. Crash and replay are just the simulator's own datarefs, `kHasCrashed` and `kInReplay`. I add one small `toggle` helper that reads the int, flips it and returns the matching description. A separate fault path for each is not needed. These are pilot steps that let no time pass, so the folder check can judge them by the state at check time. That check flags an auto-save file that changed while either flag is set, and the simulator check flags a simulator log line containing "during a replay".

An undo needs care with ordering. I first advance 1.2 seconds. That lets an earlier placement and its settle finish, and it lets the deferred start's work land if the step comes about a second after a start. Only then do I record with the placement watch that an undo was asked, passing the accesses so far. After that I send the command, advance 0.3 seconds and set `waited_` to 1.5, so the check can compare the undo's placement with the place captured before it.

`restart` also has to change. The watch should follow the accesses made so far before the plug-in stops. After that it forgets its history, since a restarted plug-in probably keeps no undo memory. If following fails, the error is kept in `stopError_`.

Tests should cover three things. An undo restores the captured position. A crash or a replay leaves the auto-save file untouched. Toggling a flag twice returns the simulator to flying normally.